Dragging selected faces with the PolyMesh face tool is slow on large meshes, and it does not reliably mark stale everything the move touches. Each step should refresh exactly the faces around the moved vertices and the normals of their remaining corners, so long drags stay responsive and shading stays correct.

Today BeginMove lists the vertices of the selected faces and their inset offsets. Move then places each vertex with SetPos and sends kSelectedEdited with no data. That message asks the mesh to mark out of date whatever its selected elements touch, so every step has to work out the affected faces and corner vertices again. It is also unclear whether that covers the unselected neighbours, whose normals sum the moved faces'. SetPos itself does not flag the vertex's normal. I will list the spread once at the start of the drag with GetMoveSpread. BeginMove fails through ClearMove if the lists cannot grow. I keep the spread as a member next to the other move lists, pass it with the kernel message, and have SetPos set PM_DIRTY_NORMAL on the moved vertex.

Holding the spread by value needs the full type, so the header includes the poly-mesh header instead of forward-declaring the face and vertex classes. The vertex records lie scattered in memory, so I prefetch kFetchAhead records ahead, guarded by i + kFetchAhead < n. ClearMove has to empty both spread lists. The kernel side probably still needs a look to confirm it reads the payload through MarkMoved. A test should drag a face with unselected neighbours and check that their normals and centres update at each step, and that a failed spread listing leaves nothing half-set.